Reading a PDF makes one separate read of the source for every small object it parses. Objects that sit close together in the file, such as a page and its content stream's dictionary, each cost their own read. On slow or cancellable sources this adds up over many pages. Nearby small objects should cost about one read between them. Large stream data should still be read directly, and every read should still go through the source's reader so that cancellation keeps working.

Today `bytesAt` clamps the count to the file's size, allocates a string, and calls `reader_.readAt` for exactly those bytes every time. The parse window starts at `kFirstWindow`, 4 KiB, and grows until the object fits. So each object lookup is at least one read, and neighbouring objects are fetched again and again. I'll keep a few recently read fixed-size blocks: `kKeptBlocks` of four, each `kBlockBytes` of 64 KiB, aligned to multiples of the block size. Small reads are served from these blocks, and the least recently used block is replaced on a miss. With reads this cheap, I can also shrink the first window to 1 KiB, so small objects parse from less data.

Requests of `kBlockBytes` or more bypass the blocks. That is stream data read once, and caching it would only push out the useful blocks. A small request can cross a block boundary, so I loop, appending from successive blocks. If a block comes back shorter than the offset inside it, the file ended or shrank, and I stop with what I have rather than spin. An empty slot gets the sentinel start of all ones, so it never matches. The cache lives in the object, so it is shared by every thread that shares the object. Whether the two-thread page reading shares a `PdfFile` still needs a look.

A test should check a few things. A read that straddles two blocks returns the right bytes. A read near the end of the file returns the clamped count. Repeated nearby reads return the same bytes as before.